Tests that drive the real game window under a virtual X display each have to repeat the same shell steps. They start the program on a game folder, find and focus its window, send keys, close it with Escape and wait for it to end. We want that sequence written once so windowed tests stay short and behave the same way.

The test helper header already offers RunInXvfb, which runs a bash script under xvfb-run with xdotool. It returns nothing when either tool is missing. Each caller still has to write the script body itself. That means launching "$TARVIK_BIN" with --game-dir, catching the pid, searching for the visible Tarvik window with a timeout, focusing it with --sync and pausing briefly, then quitting with Escape and waiting on the pid. Copying that into each test invites drift, for example a missing wait or a missing focus that makes keys go nowhere.

I'll declare a helper that builds the script from the game path, a string of already-quoted bash words for the options, and the test's own actions. Those actions can use $w for the window. Taking the options pre-quoted keeps the helper simple and lets callers pass several flags. The game path gets single quotes, so it must not contain a quote. The script still passes through RunInXvfb, so a missing tool still means the test is skipped. A test for a windowed run should check that the program exits cleanly after Escape.